The value checks on saved games and data files reject values that ordinary play produces. A club in debt gets a negative scouting budget. A player left out of the side can have form above 100. Late events can push a match rating below 0 or above 10, and that carries into the rating sums. A clean save from a normal game should pass the checks.

At the same time, some checks are too loose. The two team colour cells accept any text, even when it is not a colour. A nation count or sponsor count of zero is also accepted. Both should be reported.

Today `makeRanges` holds several bounds that assume more than the game guarantees. `ScoutingFunding` runs from 0 to `kMoneyK`, but it follows the club's money, so a club in debt gets a negative value. `PlayerForm` tops out at 100. That cap only applies after a match the player played; one who is left out moves by the result less 0.5, with no floor and no cap. `MatchRating` is held to 0..10, and the season and week rating sums to 0..`10 * kSeasonMatches`, with the career sum starting at 0.

The game brings a rating back within 0.5..10 once a minute, and only for the eleven on the pitch. So a keeper who concedes late, or a substitute, ends up outside that band. I'll add a `kMatchRating` bound of 1000 and use it symmetrically. I'm not fitting a tight band, because I can't be sure how far one minute's events move a rating. A generous bound still catches plainly corrupt numbers without raising false alarms. The season and week sums scale by `kSeasonMatches`, and the career sum becomes `-kCareerCount`..`kCareerCount`. Form's upper bound becomes `kSeasonCount`, to match its floor.

In the other direction, `NumNations` and `NumSponsors` currently accept 0. I'm raising their minimum to 1, since a file with no nations or no sponsors is probably unusable.

The team colour cells are plain `text` rows, so anything printable passes. I'll add a `Colour` member to `ValueKind` and a `colour()` helper, and have `textProblem` reject a non-empty colour text that doesn't look like one. Empty stays allowed because club 0 has no colours. I could reuse `colourFromText`, but it can't do the job. It returns 0 for garbage, so garbage is indistinguishable from black. It also trims blanks and accepts the trailing `&` long-number suffix, which the game never writes.

So I need a strict `isColourText` in the colour module: "&H" (either case of H), then one to six hex digits, nothing around them. The digit loop inside `colourFromText` moves into a shared `hexValue` that returns nullopt on a bad digit or on overflow past 32 bits. Both functions then use it, and the "&H" prefix test becomes `startsAsColour`. A seventh digit, as in "&H1000000", fails on length, not on overflow.

The problem message should quote the bad text. File text can hold line breaks or broken bytes, so I'm moving the masking out of `CsvReader::describe` into a free `maskedText` declared in the csv header. It shows the first 40 bytes, with "..." only when the text is longer. One behaviour change is deliberate: bytes of 128 and above are now masked as '?' too, not only control characters and 127. That way a truncated UTF-8 sequence can't land in a message. It also changes what `describe` prints for non-ASCII cells, so I need to check any tests that quote those messages. This file then needs `base/colour.h` and `base/csv.h` included.

The tests should pin down the cases that motivate the change:
- a negative `ScoutingFunding`
- form just over 100
- match ratings just below 0 and above 10
- a slightly negative season sum
- the new "is 0, outside 1 to 285" and "is 0, outside 1 to 100" messages

For colours, they should cover:
- "&HFF500" passes, and an empty colour passes
- a UTF-8 text with a CR is reported as "Caf???"
- a non-colour text in a non-colour row such as `TeamName` is still fine
- `isColourText` rejects blanks, a bare "&H", a missing prefix, non-hex digits, seven digits, leading spaces, the "&" suffix and embedded spaces